The window-capture tests in the form suites show up as "skipped" in every ordinary test run whenever PRAVENTUM_CAPTURA is unset. They are not real tests, only a way to produce PNGs to look at. The normal run should leave them out entirely. When someone does ask for a capture without giving the destination, it should fail loudly and say what is missing.

Right now each form's capturaDaJanela, for example FormQUILOM's, is an ordinary TEST_F. It reads PRAVENTUM_CAPTURA and calls GTEST_SKIP when the variable is empty, so every normal run reports a skip that carries no information. These are captures, not assertions about behaviour. I'd rather gtest not run them by default than have them skip. Renaming them to DISABLED_capturaDaJanela does that. The capture script (scripts/captura.sh) probably has to ask for them explicitly, through gtest's also-run-disabled option or a filter, and I still need to check that it does.

Once the test only runs when someone asks for it, a missing PRAVENTUM_CAPTURA means it was invoked wrongly, so it should FAIL with a message explaining that the variable gives the folder and prefix of the captures. The comment should say what the test is for. The same edit applies to every form suite and to the preview test. The pdftotext check in the preview suite likewise turns from a skip into a failure.